The recording repair tool has two gaps. There is no way to see which recordings need fixing without the tool rewriting them, and when it does fix one it never says what the body offset was or what it became. Read failures are also misreported. A failed read while checking the stored offset is taken as "marker not there" and sets off a full scan. A failed re-read just before writing is reported as "cannot write file". I want a check-only run that writes nothing, a verbose report of the old and new offsets for each repair, and "cannot open file" for any failed read.

Right now `repair_recording` opens the file for reading and reads the 4-byte field. It asks `marker_at` whether the marker sits at that offset. If it does not, it checks `is_regular_file`, scans, closes the handle and calls `write_body_offset`. That function reopens the file for update, asks `marker_at` again and writes the field. The trouble is that `marker_at` returns a plain bool. A short read, a mismatch and a read error all come back as false. So a read error at the stored offset looks like a broken field and the scan runs anyway. In `write_body_offset`, a failed re-read makes the whole result false, which `repair_recording` reports as CannotWrite. Neither case is what happened: the file could not be read.

I'll make `marker_at` return three values: 1 if the marker is there, 0 if it is not (or the file ends first), and -1 if the read failed. Each caller then handles -1 explicitly. In `write_body_offset` a -1 becomes CannotOpen. Because that function now has more than two outcomes, it should return a RepairOutcome rather than a bool. I could fold the read error into some existing outcome, but the test for faults on every read expects the same " cannot open file" whichever read fails, so CannotOpen it is.

The checking half of `repair_recording` already closes the handle on two separate early exits and once more after the scan, and each new error path would add another. I'll move the checks into `check_recording`, which takes the open handle and never closes it. The caller closes it once, on its single way out. Every early return can then be a bare return, and `files_left_open` in the tests can confirm that no path leaks a handle. `check_recording` also fills a RepairOffsets struct: `before` is the field as read, or 0 if fewer than 4 bytes came back, and `after` is where the scan found the marker. It returns NeedsRepair in place of writing.

`repair_recording` then gains a RepairMode and an optional offsets pointer. Both have defaults in the header, so existing callers such as the case tests keep calling it with just a name. When the outcome is NeedsRepair and the mode is CheckOnly, it returns NeedsRepair and never opens anything for update. Otherwise it passes `offsets->after` to `write_body_offset`. NeedsRepair needs a message in `outcome_message`, " needs repair". `repair_file` reads the mode and verbosity from a global `repair_settings`, because it is called per file from `repair_folder` and has no other way to get them. Where the command line sets that global still needs a look. In verbose mode, and only for Repaired or NeedsRepair, I drop the message's trailing newline and print " (body offset X -> Y)" before it. Both the tally and the verbose line treat a needed repair found by a check the same as a real repair, so it counts in recordings_repaired. Anything other than Ok, Repaired or NeedsRepair stays in invalid_files.

Some edge cases. A field of 0 skips the marker check and goes straight to the regular-file test, as it does now. A field above 2^31, such as 4000000000, must print as unsigned, so I'll format it with `std::to_wstring` on the uint32. `after` only means something for the two repair outcomes, and it is only printed for those.

The tests should pin down several things. A recording whose body is 500000 bytes in should take seven reads on the way to " repaired". A failing read at each position 1 through 7 should give " cannot open file", one invalid file, no repair and unchanged bytes. Check-only should never reach OpenUpdate, and it should report " needs repair" then " OK". Verbose output should show offsets for repairs only. After every test, no handle should be left open.